Today a recording can only be evaluated through the analysis window's sliced load, which draws as it goes. A report needs the same figures without a window: sample count, duration, motor data, extremes, efficiency and load-rate ranges, and energy tables and totals. The open checks, with their Chinese error messages, should be the same ones the window uses, so both paths accept and reject the same files.

Right now the load is a stepping object that lives with the analysis window. begin() opens and checks the current recording and takes its header. Each step() reads a block of samples, evaluates and plots them until its time is spent, then returns so the window can draw. The opening checks and the per-sample bookkeeping sit inside that slicing. They cover a missing file, Damaged completeness, zero samples, and a duration that is zero or not finite. The bookkeeping is copying the frame into currentSample, storing active and reactive energy for sample k, and widening the efficiency and load-rate extremes. A reception run also needs the recorded extremes widened from a sample evaluated in a scratch state. I lift each piece into a free function declared in this header so the sliced load and a windowless evaluateRecording share one implementation. Keeping two copies would let them drift apart.

The open check falls back to the working recording when the state names none. Every reason except a reader open failure names the file and ends in "无法" plus the action, defaulting to "分析", so report callers can name their own action. For a reader open failure, the reader's own error passes through unchanged. The block loop reads kBlockSamples at a time and numbers samples from 1. The step() code probably needs to call these helpers afterwards. Tests should check that evaluateRecording matches a full window load on the same file, cover each failure message, and cover a final block that is shorter than the block size.